The program forecasts propagation but never shows what a receiver actually heard. Users want the receiver's decodes, from its log files or its UDP messages, shown as dots on the map and as rows in the bands panel. They want a status line and a settings dialog, so forecast and reality can be compared.

Today MainWindow holds the frequency box, the time bar, the band panel and the menus and dialogs, but nothing that knows about a receiver. Everything that was heard has to be wired in: dots on the picture, rows in the bands panel, a status line about the last message, and settings for log files, UDP listening, retention and span. The new text keys cover all of that. I don't want MainWindow to grow all this logic itself, so I add one member, heard_, of a forward-declared HeardBinder. It holds this plumbing, and the window only owns and builds it. It starts as nullptr, like bandPanel_ and the others, so any code that runs before construction has to check it.

The rest lives elsewhere: the binder class, its construction and the menu entry in the window's source file, and the strings behind keys 213–242. I need to confirm that kTxAnzahl still counts them right. Tests should pin down the span choices, including "none", which shows nothing. They should also check that the status text covers heard, waiting and error. A log that can't be read should give the problem message and must not stop the window.